The desktop form has nowhere to show a list of lines. Comparing the form with what the pager holds needs a box titled "Vergleich mit dem Pager": a heading, then the differences one per line, and an OK button. The user should be able to read, select and copy the lines but not edit them. The box must open modal over the form and centred on it.

Today this file builds only the about box. It compiles a template with buildTemplate and runs it through DialogBoxIndirectParamW with aboutProc, and aboutProc already centres the box on its owner and closes it on OK. I need a second modal box whose heading and lines are known only when it opens. I will pass them through the LPARAM of DialogBoxIndirectParamW as a small struct holding pointers to the two wide strings. The strings belong to the caller and outlive the modal call, so pointers are enough. A new linesProc handles WM_INITDIALOG: it sets the texts of LinesHeadingId and LinesListId, centres the box, and hands everything else to aboutProc, so closing works exactly as it does for the about box.

One detail matters. If WM_INITDIALOG returns TRUE, Windows focuses the first tab stop and an edit control then selects all of its text. To avoid that, I set the focus on the list myself, clear the selection with EM_SETSEL 0,0, and return FALSE. The template comes from layout::linesBox() built with Frame::LinesBox, and that template code still needs to build the new TextList kind. A probe test should wait for the box, then check the heading in control 100 and the joined lines in control 101.